When a test installs a scripted page-setup handler, PageSetupDlgA hands the record straight to it. It skips the struct-size and running-application checks, and it leaves the extended error alone. Scripted runs should see the same start-of-call checks and error state as the real dialog, so tests match real behaviour.

Right now PageSetupDlgA calls the installed handler first and only falls back to showRealDialog. The startDialogCall check on lStructSize against PageSetupDlgRecordSize lives inside showRealDialog. So a handler gets records the real path would reject, and the extended error is never cleared for it. PrintDlgA has the same ordering. ChooseColorA and ChooseFontA check only after the handler, before the real dialog, and the file dialogs only clear the error. Each file also keeps its own static handler accessor and setter.

I want one place that owns the order: start the call, then use the seam's handler if one is set, else the real function. A shared seam macro can declare the handler storage and its setter, and a callDialog template in the common-dialog error header can run the check. That is better than patching each entry point by hand, which is how they drifted apart. startDialogCall then leaves showRealDialog here and in the print dialog. ChooseFont's lpLogFont check moves into its showRealDialog, so a handler still receives a null lpLogFont. GetFileTitleA has no record, so it uses the seam directly.

A test should install a handler, pass a wrong lStructSize, and expect 0, the handler not called, and the extended error that startDialogCall sets. A good call should reach the handler with the error cleared.